Several test sources no longer match the project's agreed formatting. Some lines run past the column limit, and include groups are out of alphabetical order. As a result, every time someone runs the formatter over the tests, unrelated whitespace churn shows up, and a formatting check cannot be enforced. The test files should be brought into line with the formatter so that running it on them changes nothing. Behaviour must stay the same: no test logic, values or expectations should move. This matters so that later reviews show only real changes.

This test file exercises StampImage::size, PageImage::paint and the thumbnail view. A handful of statements are wider than the formatter's column limit: the StampPlacement brace initialiser, the two QPoint probes computed from shown, the PageImage::paint call that fills a 200 by 200 canvas, and the line that looks up the upright thumbnail via PageImage::key. Nothing here is wrong in behaviour. The text just isn't what the formatter produces, so anyone who runs it on the file gets a noisy edit. The neighbouring test files show the same thing: over-long calls, ReadyStampRenderer::render lines, and misordered includes such as look/ and document/ headers out of sequence.

I'll let the formatter's output decide the layout rather than hand-wrapping to taste. That means breaking after the last argument that fits, aligning continuation arguments under the opening parenthesis, and, where even that overflows, breaking after the assignment's equals sign and indenting the whole call. That is why the paint call and the thumbnail image call move onto a fresh indented line, while the QPoint constructions keep their first argument in place and align the second beneath it. Hand-picked breaks would only be undone on the next run. In the other files the include blocks get sorted alphabetically within their groups, and the streamed QTest::newRow arguments get split per operand, because that is what the tool emits there.

The edge to watch is accidentally changing an expression while rewrapping. The integer casts in the pixel probes, the 0.25 and 0.75 fractions, the 360 turn, 0.3 and the cached out-parameter all have to come through unchanged. Include reordering could in principle expose a header that depended on an earlier include, so the tests still need to compile afterwards. No new test is needed. The existing assertions already pin the behaviour, and they should pass exactly as before. A second formatter run producing no edits confirms the files are clean.